Clipboard history still records content that a password manager marked as secret in two cases. One is when the mark's name uses different letter casing. The other is when the clipboard owner never delivers the mark's value, because it is too slow or refuses. Both cases should count as secret, so that no password lands in history.

Today isMarkedSecret requires the formats list to contain kPasswordManagerHint exactly. It also requires the value read through pasteboard.data, with a 64-byte bound, to trim to exactly "secret". Casing is left to the owner, so a mark in another casing is missed. When the read comes back empty because the owner timed out or refused, the content is also treated as not secret. I want to loop over the formats and match the hint name case-insensitively. I read the value under the owner's own spelling, not our constant, since that spelling is what it offers. I count a mark as set when its value is empty or equals "secret" in any casing. An unanswered mark then errs toward dropping the entry, not keeping a password on a late answer.

The X11 reader's formats() also has to let the hint through case-insensitively, or it never reaches this check. Tests should cover a mark in mixed casing, a value in mixed casing, and a mark whose owner never answers. The test owner tool can offer a target as "<target>=!", which it offers but never answers. That should still count as secret, and the other targets should still be served. A mark with some other value should stay not secret.